When a headless gateway is already running against a profile directory, starting the full-screen qivnews interface on that same profile should fail before it takes over the terminal. Today there is no test in the terminal suite showing that the interactive program honours the profile claim the same way any gateway does. Two processes could end up working on one profile. The wanted behaviour is that the interface exits with status 1 and prints a single line to stderr. That line names the profile, the holder's pid and that the holder is headless.

The terminal tests drive qivnews inside a detached tmux session using the fixture's work_ and socket_ directories, Shell, Tmux and Quote. Existing cases such as MenusDialogsLogAndStatusOnAScreen exercise the screen. None of them cover the case where another gateway already holds the profile. The interface should claim the profile before it draws anything, so the refusal comes from the lock and not from some terminal failure. The test needs a real terminal for that reason, which is why it runs under tmux and not under a plain pipe.

I'll reuse the Gateway helper and the IniText and WriteFile helpers, which probably live in a shared gateway support header, so I need to include it here. The profile's qiv.ini points NNTPServer at 127.0.0.1 port 9 with UserVerification=NO and sets a spool directory. That is enough for the gateway to start without a real server. The gateway also gets its own directory under work_. When the program ends, the tmux pane closes and its output is lost. So the command sends stderr to a file and writes $? to an rc file. The test polls for that file for up to 10 seconds using plat::NowMs.

The test should pin down three things. The exit code must be exactly "1\n". The stderr text must match exactly: "qivnews: the profile directory <profile> is in use by another qivnews (pid <gateway pid>, headless)". The gateway must still stop cleanly with status 0, which shows the refused interface did not disturb it. If the interface never exits, the rc file stays empty and the equality check fails, so the test does not hang.